The Windows launcher is a GUI program with no console, yet it still carries the standard library's verbose terminate handler and the name demangler behind it, which adds about 46 KB. I want the launcher smaller, with an uncaught exception still ending the process.

Today WinMain just calls orvex::RunLauncher, and any exception that gets past everything goes to the default libstdc++ terminate path. That path runs __gnu_cxx::__verbose_terminate_handler, which demangles the exception's type name and prints it to stderr. The launcher is built as a window program, so there is no console to show that message. We pay about 46 KB for the handler and the demangler and get nothing visible for it. My plan is to define __gnu_cxx::__verbose_terminate_handler myself and have it just call std::abort, which needs <cstdlib>. With a strong definition in our own object file, the linker should not pull in the library's version or the demangler.

I could install a handler at startup with std::set_terminate instead. But the default handler would still be referenced, so its code would stay in the binary and nothing would be saved. Overriding the symbol is what removes the size. The behaviour that must hold is that an escaping exception still ends the process through abort. It is not silently swallowed. This only works with the GNU toolchain, since the symbol is specific to libstdc++. A test should check that the handler code and the demangler no longer appear in the built binary, and that a thrown, uncaught exception still aborts the launcher.